Some source lines in the editor run past the column limit the project's formatter now enforces. An example is the count check in runCommand. Include groups are also out of order in places. The code should match the formatter's output so that formatting checks pass and diffs stay free of layout noise.

In runCommand, the `count` initializer joins the digit-length bounds and the std::all_of digit test on a continuation line that overruns the width the formatter now allows. The formatter's output breaks after the `=`, puts both digit-length bounds together on one indented line, and puts the std::all_of test on the line after it. It does not split inside the lambda. Other files get the same kind of rewrap: long calls, conditions and declarations are broken up, constructor initializers go one per line, and includes are re-sorted alphabetically.

This is purely a layout change. The expression, its short-circuit order and the lambda stay exactly as they are, so recognizing a count of `digits` between 1 and maxCountDigits behaves the same. I prefer regenerating the layout with the formatter over hand-tuning it, so later runs do not churn the code again. No test needs to change. Existing tests of commands with a count should still pass, and the formatter check should report no differences.